Tooltips in the Voredir form show up with Qt's default timing. They take a noticeable moment to appear and then vanish before users can read longer hints. The product's windows should show hints after about 100 ms and keep them up for around 500 seconds, and this should hold application-wide.

Right now TfrmVoredir's constructor installs an application event filter and calls standAloneStart when it is not hosted, but nothing changes tooltip timing. The application style therefore reports its defaults for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. Qt reads these hints from the style, so the fix has to act on what QApplication::style()->styleHint returns. Setting a per-widget tooltip duration would not change the wake-up delay and would leave other windows untouched. I'll keep the two values as named constants in a small shared header with an Apply function and call it from the constructor. The call goes after the hosted check so that it runs in both hosted and standalone modes.

Apply probably has to wrap or replace the application style so the overridden hints persist. How it does this needs a check against whatever style the host sets. The test should build the form and then assert that the style reports exactly 100 for the wake-up delay and 500000 for the fall-asleep delay. It also needs to include QStyle.